The pan benchmark reports only how fast each frame draws. It does not show whether the Qt canvas reuses text it already shaped in an earlier frame or shapes it again. While panning, the same tick labels recur constantly. We need the benchmark to report how often drawn text comes from earlier frames, so that text-cache regressions show up next to the timings.

Pan currently loops over frames, moving the visible range across the series and back by a hundredth of its span each frame. It labels the result with the backend and the point count and nothing more. The Qt canvas now keeps a shaped-text cache across frames. Its const accessor ShapedTexts() exposes running Hits() and Misses() totals. Those totals grow for the life of the canvas, and setup work before the timed loop may already have drawn text. So I read both counters before the loop and take the differences after it, which counts only what the pan itself drew. The benchmark also runs other backends. I dynamic_cast the chart's Canvas() to TQtCanvas and skip the counter when the cast yields null, so non-Qt runs report no hit share at all rather than a misleading zero.

I compute the share as 100 times hits over hits plus misses. When nothing was drawn I guard the division and report 0. The counters are int64, so I convert them to double before dividing. The file needs the QtCanvas header. A useful check: after warm-up, a back-and-forth pan over the same range should show a high hit share.